Both workspaces, the reference-point one and the orientation one, each keep their own copy of the code that reports a failed build to the user. The two copies are identical in behaviour. Reporting a failed build should live in one place that both workspaces share, so that it cannot drift between them.

Today TVisual_Form::ShowFailure and TVisual2_Form::ShowFailure switch over BuildFailure::How the same way. A message goes to context_.Messages.Show with the failure's icon, caption and text. A standard error goes to ShowStandardError. Cancelled shows nothing. The one difference is the owner. The reference-point form always passes `this`. The orientation form takes an owner, because ReadFiles failures belong to no window and get nullptr. Both forms derive from WorkspaceWindow, so I put the shared version there and keep the owner parameter, taking the orientation form's signature. The reference-point callers then pass `this` explicitly.

The header of WorkspaceWindow needs the BuildFailure include. Both forms drop their private declarations, and every call site is renamed. Moving the AnaglyphMenu forward declarations above the class comments is tidying I can do while in those headers. A test should check that each kind produces the same dialog as before, with a null owner for read failures and nothing shown for Cancelled.